The eye dialog opens at its form's smallest size. At that size the wavelength labels under the plot run into each other, and the CIE note covers the axis. It should open big enough to show the plot, its labels and the note cleanly. Switching to the CIE eye should not grow the window, and a size the user sets should be kept.

Today the dialog is sized by whatever Qt picks from the layout's minimum, so it comes up cramped. The x-axis labels of the WavelEdit overlap, and the wrapped CIE note gets squeezed down onto the plot. The note is also hidden when the dialog is built, so any size computed then leaves no room for it. Showing the note later for a CIE eye then either grows the window or steals space from the plot. I'll give the header a fixed opening size, kOpenWidth by kOpenHeight, and a private fitToContent() that the constructor calls before showCieNote.

fitToContent sets the note's minimum height from heightForWidth at the curve editor's minimum width, so the note can't be squeezed. It then shows the note briefly, activates the layout, and resizes to sizeHint expanded to the opening size. After that, showCieNote hides the note again when the eye isn't CIE. Because this happens only once, in the constructor, a size the user gives later should survive both eye changes and re-showing. A test should open a fresh dialog and check that it is at least the opening size and that the labels are apart. It should then check that switching to CIE keeps the size unchanged, and that a user resize persists.